When the last outlet is taken out of the matrix, the light chain only tells the first group of outlets about it. The second group (outlets 4 to 6) keeps its old state and may stay lit. Once no outlet is in use, both groups should be sent a frame that switches every outlet off.

Right now NextLightFrame only chains on from the outlets 1–3 frame to the outlets 4–6 frame when lightMask is greater than 7, or when the rule is driven by sendRamp. When the last outlet leaves, the mask is 0. So the chain sends the 1–3 frame and then goes to CheckStatus, and outlets 4–6 never get their off frame. I don't want to fake a mask value to force the second frame, because the mask also drives what each frame says. Instead I'll add an explicit switchingOff flag to TransmitState and treat it as "outlets 4–6 are involved" in the goes-on test.

The window side has to set the flag and clear it once the chain reaches CheckStatus. It also has to make sure the plan it sends has every outlet off. The sendRamp path should stay as it is. In the parameterized chain test I'll add a case built from Due(0) with switchingOff set. It should expect exactly the frames Outlets1to3 then Outlets4to6, with lengths 10 and 10, and no ramp frame.